Script links in published screens carry the author's script inline, in an onclick attribute, so each page runs script from its own markup. Pages should carry no inline script: each link's script should come from a file the run-time loads. Publishing, screen preview and the rendering tests should all behave this way.

Today ScriptLinkAnchor takes the author's script and appends a semicolon if it has none. It escapes the result with CPlaceholderTemplate::AttributeValue and places it in an onclick attribute, followed by "return false;". The cause is the inline handler itself. Better escaping would still leave script in the page's text, so it does not meet the need. Instead I give the anchor only a data-kvx-script attribute holding CLinkScripts::Key(script). The scripts are gathered and written as their own files, which the Chromium test expects as link_*.js under content/scripts. The run-time then binds the click to that key.

Some edge cases still need a look. The key goes into the attribute unescaped, so Key probably has to yield attribute-safe characters. Identical scripts on several links probably share one key. The run-time handler must suppress the href='#' jump that "return false" used to stop. Possibly the missing-semicolon case no longer matters once the script stands alone. Beyond this file, BuildContents and screen preview must write the link scripts after the screens, and the rendering test must load those files. A test should pin down two things: the anchor has no onclick, and hostile script text still runs from its file.